The layer statistics table gives bare captions like "Среднее" and "СКО". Nothing in them says whether the numbers are in °C, metres or some other unit. A reader of the window or the PDF report has to guess. The statistic captions should carry the measured quantity's unit when one is known, for example "Среднее, °C". They should stay as they are when no unit is known.

Right now layerTableCaptions returns a fixed list of eleven captions. Only "Слой, м" states a unit. The seven statistic columns, from "Среднее" through "СКО по парам", give no unit at all. The unit depends on the quantity being compared, so it can't be hard-coded. I'll give the function a QString unit parameter, defaulting to empty in the header, so existing callers compile and still get the old captions. I'll keep the four leading captions fixed and build the statistic captions in a loop, appending ", " plus the unit only when the unit is non-empty. That way an empty unit never leaves a dangling comma. The "Слой, м" caption keeps its own metres and is not touched.

The report-writing code now gets the unit from somewhere. The window's caller probably should too, and that still needs a look. A test should pin down two cases. With no unit, the captions match the old list exactly. With "°C", only the seven statistic captions gain ", °C", and "Группа", "Слой, м", "Пар" and "Точек" stay the same.